The background-editing tab and the display-field editing tab each carry their own private copies of the same small widget helpers: a caption label maker, an object-naming helper, a framed colour-button builder, the loop that makes the four extra colour buttons the set-up later hides, and the wiring of the two preview group boxes. Any fix to one copy has to be repeated in the other, and they have already drifted apart. I want the display tab to use one shared set of these helpers, with the same widgets, names, accessible names, layout and behaviour as today.

DisplayTab builds its controls with an anonymous-namespace label() whose width defaults to 90, a named() template that sets the object and accessible names, and a member colourButton() that wraps a flat QPushButton in a coloured 30-by-30 panel. It also loops over blue, magenta, cyan and white to create btnDispClr4 to btnDispClr7, which setUp() hides along with their panels. The preview area is held as six loose pointers: two group boxes, two ImageViews and two scroll bars. A temporary PreviewGroups is built from them twice, once in buildControls() and again in setUp(). pageReset() and render() each set the board image and a scaled copy by hand, using the tab's own ScaledWidth and ScaledHeight.

BackgroundTab holds near-identical copies of all of this, except that its label() defaults to width 80. That difference shows the copies are already drifting. I am moving the helpers into one shared ui module, so I am doing both tabs together, and I am keeping this description to the display tab.

I am not adding a common base class for the two tabs. Their slots and data differ, and only the widget plumbing is shared, so free functions are enough. I will pull in label, named and colourButton with using-declarations so the call sites barely change. colourButton now takes its parent explicitly because it is no longer a member. The extra-button loop and the hide loop become two shared calls, the first taking a name prefix and a start position. The preview pointers collapse into a PreviewGroups member held by value. It already knows how to place itself, and I am giving it a show(picture) that sets the board image and the scaled copy. pageReset() and render() then share one path. pageReset() used to call scaled() with default arguments, and QImage's defaults are IgnoreAspectRatio and FastTransformation, so the output should not change.

There are some edge cases. The shared label's default width may differ from 90, so I pass 90 explicitly at the one call that relied on it. The extra buttons must keep the names btnDispClr4 to btnDispClr7 and the offsets left + 382 + 34·i, and the shared helper's numbering and spacing still need a check against that. Hiding must cover both the button and its parent panel, or empty coloured squares will stay on screen. setUp() needs the scaled group's width, which it now reads through m_preview.scaledGroup. lstElemDispClick() must still block the signals of both scroll bars while it sets them, otherwise a list click would write back a move.

The header has to include previewgroups.h because the member is held by value. It also drops the QGroupBox and QScrollBar forward declarations, the colourButton declaration and the ScaledWidth/ScaledHeight constants. Anything else that refers to DisplayTab::ScaledWidth still needs a look. I am removing the QLabel include from the source, so I need to confirm nothing else in the file uses QLabel directly.

Tests should pin down the object and accessible names of every control, including the scroll bars, previews and colour buttons. They should check that the four extra colour buttons and their panels are hidden after setUp(), and that the preview groups sit where they did for a 1266-wide page. They should also check that both images show the rendered picture, the scaled one at the PreviewGroups size, and that selecting a list row moves the scroll bars without firing their slots.